The record classes (invoice header, invoice detail lines, lines, units, unit notes, unit ledger, unit history) currently do both reading and writing: every class that can unpack a record also has a Pack member. Writing should be split out so the classes themselves only read. Code that needs to write should get that from its own header and call Pack(record, bytes). The byte output must not change.

Today each record class declares Pack next to Unpack. Most versions are const and just run packFields over layout() into a FieldWriter. clsInvoiceHistory::Pack is different: it is non-const. It writes invoiceLayout() or shopLayout() depending on Record_Status. Then it turns Transaction_Type into its stored form, adding 2 when Sub_Total is negative and the type is 1 or 2, and adding kManualInvoiceOffset when ManualInvoice is set. Last, it writes commonLayout(). I want writing out of the class interface, so I will turn each Pack into a free function in namespace fennick, declared in a matching *_pack.h header. A member that forwards to a free function would not do this, because the class would still offer writing. The free functions call the layouts, alphabet(), isInvoiceStatus/isShopStatus and kManualInvoiceOffset through the class name. I still need to check that all of these are public. The invoice header overload keeps a non-const reference, because the caller is meant to see the changed Transaction_Type. The detail overload still picks remarkLayout or salesLayout using isRemark().

Every caller, tests included, switches from h.Pack(rec) to Pack(h, rec) and includes the pack header. The existing tests should pin down that the output is unchanged. The type byte at position 123 becomes 22 for a manual invoice of type 2 and 23 for a manual credit of type 1, and the property changes to match. Both invoice layouts must round-trip byte for byte. Unit records must write only their layout ranges. The test fixture builder stays a separate encoder, and I'll note in its comment why it must not be replaced with Pack.